A font with one broken glyph can lose a whole print job. Today each character's glyph bytes go to the printer exactly as they sit in the font, and so do the bytes of every composite's components. A glyph whose outline data run past its own bytes, or a component that names a glyph the font does not have, reaches the printer's rasterizer, which stops the job, and every later page is lost. A character whose glyph, or any component under it, is not a valid TrueType glyph should be left out and shown as missing, with the reason recorded when the caller asks for it.

Today DOWNLOADTYPE15 fetches the glyph with GetGlyfData and sends it with SendCharRecord without looking inside it. For a composite, SendComponents reads the component records with its own local flag constants and ComponentRecordLength, and sends each component's record as soon as it reaches it. It checks only that each record can be read, that each component has non-empty data, and the limits kMaxComponentRecords and kMaxComponentDepth. A simple glyph's contour ends, instruction length, flag repeats and coordinates are never checked, and neither is a component index against the glyph count. Worse, a walk that fails halfway has already sent the records before it.

The fix is to validate the whole character before any byte of it goes out: first the glyph, then every component it draws with, however deeply nested. The structural checks belong with the rest of the sfnt parsing code, in sfnt::ValidateGlyph, which also reads component records through sfnt::ComponentReader. I want to walk components with that same reader here rather than keep a second parser. That way the validation pass and the send pass cannot disagree about where a record ends. I turn SendComponents into a template, ForEachComponent, that takes a visitor, and add WalkComponents to seed the chain with the top glyph. IsSendable runs it with ValidateGlyph as the visitor, and HandleCompositeGlyphW runs it with SendCharRecord. Each pass builds a fresh CompositeChain, so the record bound and the cycle rule hit at the same points in both, and what was checked is exactly what is sent. Validating as I send would have been simpler, but it leaves half a character at the printer when something fails.

On edge cases: an empty glyph is valid to the validator, so it still goes out as a 6-byte record and still counts as failed, as before. A component that names a composite it already lies in is visited but not expanded again, and the depth check still ends the walk. A walk can also fail without ValidateGlyph recording anything, for example when GetGlyfData gives nothing for a component or a bound is reached. For that case I compare findings.count() before and after the walk, and add a generic "component" finding against the top glyph so the failure is never silent. The findings pointer is optional: when it is null I collect into a local sfnt::Findings and drop it. The glyph count for the index check comes from entry.nGlyphs, so DOWNLOADTYPE15 now uses its entry parameter.

AddCharsToFontW needs to pass findings through to DOWNLOADTYPE15. While I change it, I give it a std::span for the glyph indices instead of the whole DOWNLOADCONTEXT. The loop is bounded by the smaller of the text buffer and the span, so a short span cannot be overrun. The function also stops calling BuildPCLFontName and SelectTextFont itself. Every caller will have to do that before calling it, and I still need to check each one. CheckIfCompositeGlyph now forwards to sfnt::IsCompositeGlyph, and the record header is written with PutU16 instead of byte shifts.

The pagetext includes drop out of this file and its header, and the sfnt headers come in. The header comment for DOWNLOADTYPE15 has to say that an invalid glyph or component sends nothing and reports the reason to findings when given.

Tests should cover the following. A simple glyph whose flag repeats run past the point count, or whose coordinates run past its bytes, sends nothing, leaves its character unmapped and adds a "glyf" finding. A composite with one bad nested component sends no record at all, not even the outer one. A component index at or above nGlyphs is refused. A composite that names itself still ends and sends. A valid nested composite sends every component in the same order as before. A null findings pointer behaves the same, just without reasons.